Shared component counters can go negative today. A control created before counting started still subtracts when it ends, so its count drops below zero, and a large addition can wrap. Counts should never drop below zero and should never wrap, so the reported usage stays meaningful.

Right now SharedMemoryCounter::Add does a plain fetch_add of delta on the shared int32 count. So a release with no matching registration leaves a negative count. In the existing test, ID 0 ends up at -1. A sum past INT32_MAX would overflow. A clamp after the fetch_add would not fix this. Other processes share the same block, so they could briefly see the bad value, and fixing it afterwards races with their own updates. Instead I compute the new value in 64 bits, clamp it to the range from 0 to INT32_MAX, and write it with a compare_exchange_weak loop. That keeps each update atomic and never stores an out-of-range value. The interface comment on SharedCounter::Add also needs to say that a count never goes below zero.

The test should pin down a few cases. ID 0 now reads 0 instead of -1. Subtracting 5 from 2 on ID 7 floors at 0, and later adds start again from 0. Adding 1 to INT32_MAX on ID 8 stays at INT32_MAX instead of wrapping. The snapshot also has to keep the other IDs in sorted order.